When the live checker starts a peer with --start, that peer runs as a plain shell command in the checker's own environment and directory, with no bounds on time, memory or processes. Its standard output and standard error are mixed together into one tail. Reports cannot say whether a limit stopped it, whether it left processes running, or whether output was dropped. Submissions under check should run confined, with configurable limits and a chosen set of environment variables, and the reports should record all of these facts.

Today the checker's header declares private startPeer and stopPeer taking a QProcess. They run options.start through /bin/sh -c, under setsid when it can be found. Stopping means SIGTERM to the process group, SIGKILL after a grace period, and then one more SIGKILL for anything left in the group. Only the last 256 KiB of output is kept, in peerOutput. That gives no resource limits, no separate stderr, and no count of processes that outlived the peer. I am moving process handling out of LiveChecker into the sandbox code (Sandbox, UnitProcess). Once that is done the header no longer needs QProcess or those two members, and it includes check/sandbox/Limits.h so that RunOptions can hold a Limits value.

RunOptions gains directory for unboxed runs, plus boxed, copy, limits and passed, the variables the boxed peer gets to see. ScenarioReport gains peerErrors, separate truncation flags for output and errors, stopped (which limit, where and when), leftBehind and survivors. The JSON writer will emit each of these only when it is set, so a clean run's report stays as compact as before. Survivors should never be nonzero, but I record it instead of hiding it. The run function probably needs a look so it fills these fields, and the trace entries take one more field. Tests should check that a peer which exceeds a limit gets a stopped message, that output past the limit sets the right flag, and that stray children are counted in leftBehind.